Knowledge about each satellite family (its file-name code, frame length, display name, image layout, pruning pattern and post-processing program) is spread across separate switch statements and hard-coded checks in several files. Adding a family or correcting one fact means editing many places, and they can drift apart. Each family's facts should be defined once and read from there.

In the capture reader, BlockWordsForName picks the block length from the file extension. A "fy1" code gives kFengYunFrameWords, "tmp" gives 0, and anything else gives kNoaaFrameWords. ReadCaptureFile first parses with NOAA-length blocks, then retries with kFengYunFrameWords, so it treats FengYun's frame as the longest by name. Both duplicate facts that the new per-family table holds. I will map the extension to a family through FamilyForFileCode and take that family's frame length with FamilyFrameLength. The "tmp" case stays as it is, because it is not a family. The retry uses kLongestFrameWords, so the fallback does not depend on which family happens to be longest.

I need to confirm that FamilyForFileCode matches case-insensitively, as the old EqualsIgnoreCase check did. It should map "str", NOAA codes such as "N15", an empty extension and unknown codes to families whose frame length is the NOAA 11090 words. Otherwise sizes change for SeaStar or unrecognised files. kLongestFrameWords must also still cover the 22180-word FengYun frame, because CaptureFile sizes its buffers with it. Tests should pin down the following: ".fy1" and ".FY1" give 22180, ".str", ".N15" and a name with no dot give 11090, ".tmp" gives 0, and a FengYun capture with the wrong extension still parses through the long-block retry.